When a COLLADA effect's common profile has a shading value whose text contains tokens that are not numbers, the reader warns once and reads those tokens as 0. After that, nothing on the loaded profile says which of emission, ambient, diffuse, specular, reflective, transparent, shininess, reflectivity, transparency or index_of_refraction came out that way. This also happens when the bad text sits in a referenced parameter. A material that silently turns black or fully transparent is hard to trace back to its cause. Each profile should record which of its shading properties held unreadable numbers, and still load with the current read-as-0 values.

Today `floatsOf` passes the node's text to `appendFloats`. If any tokens fail to parse, it emits a warning naming the count and noting they are read as 0, and then returns nothing. `readColor` and `readScalar` return void, and `readParameter` drops the result too. By the time `readCommonProfile` finishes, the only trace of bad input is a warning that names the element. The profile has no record of which property was affected. The fix is to carry that count back up to where the property name is known and record it on the profile.

The cheapest path starts in `floatsOf`, which already computes `bad` and can simply return it. I don't want to parse the text a second time, and I don't want to infer problems from the warning stream. `readColor` and `readScalar` then become bool-returning, with false meaning the value's text held non-numbers. `readCommonProfile` keeps a per-child `readable` flag, defaulting to true, and pushes the element name onto a new `unreadable` list on the profile when it is false. Children it doesn't recognise keep the default, so they are never listed. For `transparent`, the result of `readColor` is captured before the existing `opaque` handling, which otherwise stays as it is.

Parameters need their own handling. They are parsed once in `readParameter`, and one parameter can be referenced by several properties. So I'll store a bool `unreadable` on the parameter itself, set when `floatsOf` reports more than zero bad tokens. `readColor` returns its negation only on the float4 and float3 paths that actually copy values. `readScalar` does the same only when it takes `values[0]` from the parameter. Each property that pulls from a damaged parameter then gets flagged, while the warning about the parameter's text is still emitted only once.

The other exits deliberately return true. A texture-driven colour or scalar is set to white or 1 without reading any numbers. A missing parameter or a parameter of the wrong type already has its own warning, either "not found" or `ParamNotColour`, and is a different problem from unreadable text. A node with none of the recognised children is also not an unreadable number. For an inline `color`, the existing padding to three components with zeros stays, and the result is simply `bad == 0`. Bad tokens still produce values, because `appendFloats` reads them as 0, so `values` is not empty and the value is still assigned. That keeps loading behaviour identical apart from the new record.

Elsewhere, the header declarations change to match, and `ColladaProfile` and `EffectParameter` gain the new fields. Whatever consumes the profile, probably a material summary or diagnostics view, still needs a look to decide how to surface the list. I should also check whether other callers of `floatsOf` that ignore the return value need anything. They should compile unchanged, since only the return type changes.

A test should load an effect with, for example, a diffuse colour of "1 x 0" and check two things: the colour is read as 1, 0, 0 with alpha 1, and the profile's list contains exactly "diffuse". A float3 parameter with a bad token, referenced by two properties, should flag both of them. A shininess given as a bad float, and another taken from a bad parameter, should be listed. A textured property, a parameter that cannot be found, and a clean profile should all leave the list empty.